The ZorRun tests check the same rules several times over. The range check for --trace-depth, and a test function that crashes or throws, are pinned here even though other tests probably own them. The duplicates slow the suite down and mean one behaviour change breaks several places. Each rule should be pinned by a single test.

In BadArgumentsAndReportFilesAreRefusedBeforeAnythingRuns, the case table rejects --trace-depth=101 next to the filter-length, jobs and shard checks. In ZorRunWorkerTest, TestFunctionsThatEndOrThrowAreErrors runs four functions: crash with -j 2, exitZero with -j 1, sleepLong with -j 2, and throws with -j 1. Each run spawns workers and waits for a verdict, so each case costs real time. The SIGSEGV and "threw: no session" reasons are probably pinned again where the worker's own error reporting is tested, and the trace-depth bound probably belongs to the option parser's own tests. I still need to confirm both before dropping them. The same tidying is happening in the server, select and remote-session tests.

I am keeping exitZero and sleepLong. Between them they still cover one worker and several, an early end and a timeout. They also show that a test that gets no verdict has its time measured once for every report. The comment should now say that every reason on the console is checked by the reports' agreement check. The filter, jobs and shard cases stay as they are.